Deleting a contact with its letter files should remove only files that really lie inside the database's letter folder. The removal should not be led somewhere else by a link on the way, and it should remove only plain files. Today the decision about whether a file may be removed and the removal itself are made separately on the path string, so the two can disagree. The wanted outcome is one routine, usable outside the main window, that removes a letter file or explains why it did not. A file that is already gone should count as removed.

Today `TfrmMain::deleteEvents` deletes a contact's events and, when asked, the letter files of its LETTER events that lie in the letter folder, reporting any file named elsewhere. The deletion is moving out to `contactdelete::DeleteContact`, with `refreshEventCursors` left in the window. The file removal needs a home that this non-UI code can call. As it stands, whether a file lies "in the folder" is probably judged on the path text, and the removal then goes by that same text again. Any folder step that is a link, or that changes between the check and the removal, can point the removal somewhere other than what was checked.

I want to open the letter folder once with `sys::OpenFolder::openFollowing`. The folder setting is shared setup and is trusted as it is set, so following a link at the top is fine. I then take its real place from the descriptor with `realPath()`. `FindLetterFile` hands back the real path as Inside, so a prefix match against that real path (with a trailing slash added when missing) is the right test. From there I split the rest into steps and enter each folder with `child`, which does not follow links. I look at the last entry with `entryStatus` and remove it with `removeFile` only when `S_ISREG` holds. Resolving the path with canonicalisation and then removing it by name would bring back the same gap, so I walk the descriptors instead.

There are several edge cases. An empty or blank folder setting is refused. A path with no steps, or one containing "." or "..", is refused as outside. A missing middle folder or a missing file (`errno == ENOENT`) returns true, because the file is gone. A removal that fails with ENOENT, because something else removed the file first, is also true. Each refusal fills *why with a short text: "outside the database's letter folder", "the letter folder cannot be opened", "not a regular file" or "could not be removed". errno has to be read right after each call, so I need `<cerrno>`. I am not sure what the `true` passed to `removeFile` means; I should check that in OpenFolder.

I need to add the declaration in the common header with `why` defaulting to null, and switch the delete path over to use it. Tests should cover removing a plain file, true for a missing file and for a missing subfolder, and refusal of a path outside the folder and of a path with "..". They should also check that a directory is refused as not a regular file, and that a subfolder that is a link is refused rather than entered.